Tests that go through an HTTP CONNECT proxy have no proxy they can use when the servers live in the separate Linux server host, as they do for the Windows build. The host should be able to start, report on and stop such proxies over its control port, so a test can learn how many tunnels a proxy opened and how many requests it forwarded. Separately, stopping the host and then starting a new one at once can leave the new host without its port file.

The host process already keeps numbered maps of fault servers and CAs and hands out ids from one shared next_ counter through small JSON POST routes. A connect proxy fits the same shape. "/proxy/new" makes a ConnectProxy and returns its id and port, "/proxy/counts" returns its tunnels() and forwarded() counts, and "/proxy/stop" erases it. A proxies_ map of unique_ptr owns each one, so erasing it or letting the host end tears the proxy down. The Windows-side client calls these routes from its ConnectProxy constructor, destructor and count accessors. That side's destructor swallows errors, so a stop for an id that is already gone must not bring the host down. Erasing a missing key from a map is harmless. For counts I use at() rather than operator[], so an unknown id fails instead of creating an empty entry.

The port file needs fixing too. Today serve() always removes port_file once the control server returns. The stop path in main reads the port, posts /quit and returns, leaving the file in place until the host gets around to removing it. If the next run's host has written its own file by then, the old host deletes it. I make the stopper remove the file itself before sending /quit, so a run that starts right after never sees the old host's file. serve() then removes the file only when it still holds its own port, which covers a host that ends on its own, for example through the watchdog. I read the file instead of removing it outright because a stale unconditional remove is exactly the bug.

A test should cover stop-then-start back to back and check that the new host's file survives. It should also check that counts match the proxy's real tunnel and forward activity.